Closing the price book window asks its own copy of the "save current edits?" question instead of the one used when the loaded book is replaced. The two can drift apart in wording, buttons or save handling. Closing should ask exactly the same question as replacing does.

Today closeEvent builds its own prompt. When session_.modified is set, it calls ChoiceBox with the current path and "実行"/"キャンセル" buttons and treats a result of 6 as yes. On yes it calls SavePriceBook, and on a FileError it reports the error through ModalSeam, ignores the event and keeps the window open. The class already has askToSave, the save question used before the loaded book is replaced, so this is a duplicate. I want closing to go through askToSave, and I will note in the header that askToSave serves closing too.

I keep the try/catch around askToSave, so a failed save still reports the error, ignores the close and skips writeSettingsFiles. That depends on askToSave letting FileError propagate rather than swallowing it, and on it checking session_.modified itself, so I need to confirm both. A cancel answer should still just close the window without saving. With ChoiceBox gone from closeEvent, the MessageBoxes.h include can probably go, but I must check nothing else in this file uses it. A test should pin down three cases with a modified book: a failed save leaves the window open without writing settings, a declined save closes and writes settings, and an unmodified book closes without asking.